Looking up a word in a string list is slower than it needs to be. Each IndexOf call copies and case-folds the key into a string before searching. Because of that, the token reader keeps its own duplicate lookup tables for its word lists. The list itself should answer these lookups quickly and give the same first positions and texts, so callers can rely on IndexOf and WideString directly.

Today TStringList builds an unordered_map from decoded entries to their first position, and keeps a vector of decoded strings. When the list ignores case, the map keys are folded. IndexOf(u16string_view) copies the key into a thread_local string, folds it when the list is case-insensitive, and searches the map. The token reader's FindWord and WordText avoid that copy with a private open-addressing table per list, which duplicates the list's logic. I'll move that approach into the list and drop the reader's copy. The list will store all decoded entries concatenated, with start offsets, plus a power-of-two slot table at least twice the entry count. Each slot holds position + 1, with 0 meaning empty. Hashing and comparison fold characters on the fly, so the lookup never builds a string.

The duplicate rule has to hold: when an equal entry already occupies a slot, stop, so the first position wins. Empty entries and trailing spaces must also work. WideString now returns a view, valid until the list or its comparison changes; callers that held the const reference still need a look. The test should compare IndexOf and WideString against a plain linear search in both case modes, including duplicates, full-width letters and random lists.